The Bragg-peak-position-for-energy calculation accepts a control point whose range shifter does not sit in front of the patient. It searches peaks through a geometry the engine cannot model, and nothing rejects the request. The spot-dose calculation is getting a check that every range shifter lies before the patient. This calculation should apply the same rule and refuse such a request before the first peak is searched, so that no work or log output comes from a request that fails. Control points without a range shifter, or with an unknown id (which is warned about), should behave as they do now.

Today the calculator builds each control point's range shifter inside the main loop. For every control point it first creates the depth-dose curve, writes the energy debug line when debug logging is on, and then warns about an unknown range shifter id. If the control point has an id and `converter.createRangeShifter` finds it among the machine's shifters, the result goes into a local optional. Nothing compares the shifter's position with the patient, so a slab that overlaps or lies behind the patient model goes straight into the peak search.

Adding the check inside the loop would be the smallest edit, but it would fire only on the control point that fails. Every earlier control point would already have had its peak searched and its log lines written, and only then would the request be refused. I want the refusal to come before any search, the same way the spot calculator now checks every beam against the patient before it opens the spot-dose file. So I build every control point's shifter in a pass of its own before the result loop. In that pass I call `checkRangeShifterBeforePatient` with the patient from `models`, the control point's spot setup geometry from `converter.createProtonSpotSetupGeometry`, the shifter and the control point. I still need to confirm that it throws a validation error and that the geometry call never returns null. The main loop then only looks up its shifter by index.

The first pass must keep the vector aligned with the control points. I append an empty optional for every control point before the early `continue` on a missing id, so index i always matches control point i, and `reserve` uses `controlpoints_size()`. An unknown id still produces the warning and an empty slot, and it skips the check because there is no slab to place. The unknown-id warnings now come out together, before any energy debug line, instead of interleaved with them. That changes the log order but not the content. I also need to include `EngineLimitChecks.h`.

Tests should cover several cases. A request whose later control point has a shifter behind or inside the patient should fail before the first peak search, with no result and no energy debug lines. A valid shifter should give the same peak positions as before. A control point with no id, or an unknown one, should still compute without a shifter, and the unknown id should still be warned about.